The property browser test suite has grown repetitive and brittle. Several tests build almost the same group of managers, factories and a browser only to check one more behaviour each: taking a typed value on Enter versus on focus-out, one factory serving several managers, and deleting a factory. Two other tests pin exact pixel spacing, widths and margins of the colour editor, so any cosmetic tweak breaks them. I want a smaller suite that still guards every behaviour users rely on, with shared setups folded together and the pixel-level layout checks dropped.

Today typedNumberReachesManagerOnceOnEnter builds a group with one int property and a spin box factory, and checks that typing "123" commits once on Return and not on each keystroke. typedValueIsTakenOnFocusOut then builds a second group with a double and a string property and checks that moving focus commits the typed value. Both tests share the idea of "the editor commits only at a boundary", so I can build one browser holding all three managers and their three factories and run both checks in sequence. That also gives me a stronger assertion for free: after all the focus moves, the int spy still counts exactly one, so focus-out does not recommit the spin box value that Return already took.

oneFactoryServesSeveralManagers and deletingFactoryLeavesValueText have the same kind of overlap with eachBrowserGetsItsOwnEditors. That test already has two browsers sharing one spin box factory and a third with the factory unset. I make the spin box factory a heap object, so I can delete it at the end, and I add a point property to the group. Its sub double manager is wired to a double spin box factory in both browsers, and the first browser should show two double spin boxes, one for each coordinate. I am giving up the exact check that propertyManagers() lists three managers. The behaviour that matters to users is that the shared factory gives each browser its own editors, and the test still pins that.

The factory-deletion part needs care. Deleting the spin box factory while two browsers use it must remove their spin boxes and fall back to value text. The value at that point is 12, which came from the spin box step earlier in the test, so I look for the label "12" in the first browser, and not only in the third. The third browser shows "12" from the start and proves nothing here. Then setting 48 must update the label, and a sub-property added after the deletion must get a label "0" and no editor. The old test also checked that no "36" label existed before the deletion. The merged version does not repeat that check, but I accept the loss: the third browser already covers the contrast between a row with an editor and a row without one.

The two colour editor layout tests check the layout spacing of 5, a Pick button of width 30, a leading margin of 4, and how the margin mirrors in right-to-left layouts. These are presentation details, not contract. I remove them outright. The row-level colour test still checks the swatch text, and pickEmitsOnlyForANewColour still checks the picking behaviour.

The declarations in the private slots section have to shrink to match. Five slots go: typedValueIsTakenOnFocusOut, oneFactoryServesSeveralManagers, deletingFactoryLeavesValueText, and the two colour layout tests. Helpers such as visibleEditors, textEditor and hasLabel stay in use. Any includes that only the layout tests needed, such as the ones for QHBoxLayout or QToolButton, probably still need a look to see whether they can go.

Merging has one risk: a failure early in a combined test hides the checks after it. To reduce that, I keep each phase preceded by a short comment saying what it pins down, and I verify all three editors up front with QVERIFY, so a missing editor fails clearly before any spy counts are read.